Several cycle-check test harnesses each repeat the same logic in two places. The first is judging what the player sees and, once things have settled with no failure, confirming coverage. The second is adding the money and ticket labels to the server's view. Each copy can drift from the others. The wanted outcome is one shared definition of each step, used by every harness, with behaviour unchanged.

Today each harness's Judge() calls m_book.Look() with the shown view and the current time, and fails with the wire history if that returns a failure. Otherwise, if a coverage object exists and m_book.Settled() holds, it calls Confirm() on it. The honest-cycle check likewise adds a "money label" and a "ticket label" entry, formatted with cycle_check::Thousands, but only when the matching "told" flag is set. At least three harnesses carry these identical blocks, and they differ only in field names and in how they reach the clock and the server state. I move both steps into the shared cycle_check code. One is a Book method that calls Look, confirms coverage under the same conditions and returns the failure. The other is a free helper that takes the two flags and values.

The order has to stay the same. Look runs first, and coverage is confirmed only when there is no failure, coverage is non-null and the book is settled. A null coverage pointer must still be allowed. The helper takes the values as int64_t, and the harnesses still cast to int32_t first, so the formatting stays as it was. Tests should pin down two things. A failing or unsettled look never confirms coverage. Labels appear only when told.